When a replacement fails at the last step, a file that is not ours can stay under our temporary name. Another program may have put it there, or a rename that could not be undone may have moved the old file there. The failure reports where every file is. But if that file looks old enough, the next save in the same run treats it as a leftover of an earlier run and deletes it. That can destroy someone else's file, or the only copy of the old contents. Within one run, the next save should leave any such file exactly where the failure said it is.

Today `Commit` checks the final name and the temporary name, then exchanges or places the file. On any failure it calls `Abandon`, which removes only our own file, and only from under the temporary name. What stays there is someone else's file or the old target moved aside. The next save runs `ReclaimLeftover` over the numbered temporary names. It removes a regular file of our user that `MayBeFromThisRun` does not claim and whose lock it can take at once. A file dropped in by a sync tool, or an old target, can easily pass all three tests. So the next save deletes what the failure just reported as being at that name.

The process has to remember such files. Remembering the name is not enough: a later real leftover could take that name, and the file could move. I key on `st_dev` and `st_ino`. Inode numbers are handed out again once a file is gone, so I add the change time, seconds and nanoseconds, to the key. A new file that reuses the number should not inherit the protection. I keep the keys in a process-wide set, and `ReclaimLeftover` refuses any file whose stamp is in it. If the protected file is later changed, its change time moves and the key no longer matches. `MayBeFromThisRun` probably covers that case, since the change happens during this run, but I want to confirm it. Only regular files are recorded, because `ReclaimLeftover` ignores everything else. If `fstatat` fails there is nothing to protect.

Both failure paths in `Commit` need the same steps, so I share them in a small lambda. It copies `m_tempLeaf` before calling `Abandon`, because `Abandon` probably clears it. Then, after our file is gone, it stats whatever is left at that name and records it. The set only grows, by at most one entry per failed replacement, which is acceptable. Whether concurrent saves can reach it from several threads still needs a look. The design comment about the sweep should also say that such files are skipped.

In the tests, the file `PutFile` drops in should be aged so that it looks like a leftover. After the failure, the next `Replace` must leave "theirs" at QVL1.TMP. In the failed-undo test, the target should be aged too. After a further save, QVL1.TMP must still hold what the failure report said it holds.